The command-line tool can only talk to one controller per run, and a lone `--port` is all it understands. Wiring a building means typing the same sequence of settings again and again, and when a controller answers oddly you cannot see what went over the wire. I want several ports in one invocation, a way to watch the traffic on stderr with `--trace`, and a way to list the serial ports the system has. The existing tests of the CLI need to follow the new invocation and help text.

Right now `Invocation` carries a single `port` string that defaults to "1", and `sendOverSerial` opens exactly that port, builds an `Exchange` and waits for one verdict. `cli::run` takes the current time as a trailing argument, which the clock tests use to pin Sunday evening. The usage line built from `GlobalOptions` lists only `--dry-run`, `--port` and `--timeout`.

I'm turning `port` into `ports`, a QStringList, so that repeated `--port` options collect into it and a later apply step can drive every listed controller at once. The default stays a single "1", which the parsing test should still pin, now as a one-element list. A multi-port send path is not a second field beside `port`. That would leave two sources of truth. The single-port path simply takes `ports.first()`. `run`'s growing set of injected dependencies (the clock, and probably port discovery for the listing command) goes into an `Environment` struct. That beats appending more positional parameters. The clock test then sets `environment.now` rather than passing `SundayEvening` after an empty `{}`.

With `--trace` added to the global options, every command's help starts with the new usage prefix, so the `centre --help` expectation must include `[--trace]`. The other expected outputs in the table, like the dry-run clock frame, should not move. The tests must pin the single-port default as a list, the parsed `/dev/ttyUSB0` list, the timeout and dry-run flags, and the exact help text. Tests for tracing and multiple ports probably belong with the serial-facing tests. This file only needs to keep compiling and stay honest about the new shapes.